When the main menu opens another screen, such as the printing screen, that screen does not reliably work in the menu's own session. It should see the same application folder and the same clock as the menu that opened it. Otherwise a menu pointed at one data folder, or one running under a fixed test clock, opens screens that show another folder's products or the wrong year.

The menu, app::MainMenu, is built from a screens::Session that carries the application folder and a clock. The screens it opens from its buttons probably do not get that session passed along. They likely build a default one, or fall back on some shared state, so they read the wrong folder and the real time. I want every screen the menu opens to be built from the menu's session, for the printing screen behind Command2 and for the others it launches. That means checking each place the menu constructs a screen and passing its session through. A global "current session" would be the easier fix, but it would break as soon as two menus exist at once, and that is exactly the case that shows the bug.

The test needs two menus, each on its own temporary folder with its own fixed clock, alive at the same time. The first folder stays empty. The second is filled by print_fixtures::Prepare_Data_Folder. For each menu I call Form_Load, click Command2, and find the visible screens::Insatsu. Its Text7 should show that session's year, 2031 or 2032, and List2 should hold 0 or 2 products. I close each screen and wait until it is destroyed, so the next lookup cannot pick up the old window.